Every request on a kept-alive connection takes the server's shared lock twice before any of it is parsed: once when the connection starts waiting for the request, and again when its first bytes arrive. Under many connections this adds contention to the hot path for bookkeeping that only matters when a connection is shed. Requests should take that lock only when they go to work and when they are answered. Shedding must still tell connections that lose nothing from those that lose a request.

Today `serve_one_request` calls `state.wait_for_request(connection, first)` before reading the first bytes of a request and `state.reading_head(connection)` once bytes are there. Both lead to `set_waiting`, which locks `mutex`, finds the connection, re-adds it to the waiting set and writes its `loses_nothing` bool. The only reader of that bool is `shed_one`, which uses it to decide whether closing the victim counts as a refusal (`note_shed`). So the session pays for the lock twice per request just to flip one bit.

I'll make `Connection::loses_nothing` a `std::shared_ptr<std::atomic<bool>>`. A new `loses_nothing_flag(id)` hands it to the session once per connection, and the session then stores into it without the lock: `!first` before waiting for the next request and `false` once bytes arrive. `shed_one` loads it, and `set_waiting` still stores into it when the answer is written. The waiting entry is no longer refreshed when the next read starts. It stays in place from the moment the answer was written, which matches what the connection actually does. Using a `shared_ptr` keeps the session's flag alive after `forget` erases the connection. If the connection is already gone when the flag is asked for, I return a fresh unshared flag, so the session's stores count for nothing. The `track` emplace can drop its explicit `nullopt, false` and rely on the member defaults.

The session code needs the flag passed into `serve_one_request`, and the two old declarations go. Tests should check that shedding an idle kept-alive connection is not noted as a refusal, while shedding one mid-head is. A race detector run would also help to confirm the lock-free stores are clean.